PDFs printed from templates that name Windows Chinese faces such as 宋体, 黑体 or Microsoft YaHei sometimes do not read back. When the text is extracted, some ideographs come out as different characters, for example radicals that share a glyph with the ideograph. A PDF is the user's record of what was printed, so every text must extract exactly as it was given, whatever face the template names. That includes a face nobody has installed and a template that names no face. Faces that are installed or mapped should keep their names.

Today the font table sends 宋体 and NSimSun to Noto Serif CJK SC, and 黑体 and Microsoft YaHei to Noto Sans CJK SC. KaiTi's substitute list also falls back through noto serif cjk sc. The Noto CJK faces seem to be what breaks extraction: ideographs like 人民子文角言金 share glyphs with the radicals, so a reader probably maps them to the wrong code points. I am switching the Song faces to AR PL UMing CN and the Hei faces to WenQuanYi Zen Hei, and putting ar pl uming cn in KaiTi's substitute list in place of the Noto entry. 楷体_GB2312 stays on AR PL UKai CN and Arial stays on Liberation Sans.

The second gap is in toQFont. When the family is empty it leaves QFont's default face in place. Otherwise it passes any name straight through, even one nobody installed, and Qt then picks whatever it likes, which may be a Noto face. Adjusting each case inside toQFont is not enough, because the face choice should be testable on its own. So I am adding a printableFace helper. It returns 宋体, which now resolves to UMing, for an empty name or a face that is neither installed nor mapped. It returns the name unchanged for installed faces like WenQuanYi Zen Hei and for mapped ones like Arial. toQFont then just constructs its QFont from printableFace(font.family).

The font-face test should fix the new installed names, the lower-cased KaiTi substitute list, and printableFace's behaviour for 华文行楷, an empty string, Arial and WenQuanYi Zen Hei. Alongside it I am adding a round-trip PDF test. It runs across the common faces, bold variants, an unknown face and no face, and checks two things: that pdftotext -raw returns every page's text unchanged, and that no embedded font name starts with Noto.